The "MnuCHBatch" menu entry for batch channel settings does nothing today, because the window registry has no dialog behind it. Users need a working batch channel settings dialog that opens from that menu entry. It should have a proper translated title, so they can set the same item across many channels at once.

Today the registry row for "FrmCHBatch" ties it to the "MnuCHBatch" menu entry. The row has zero for both text ids and a null factory. Every other working row, such as FrmRadioInfo at 21000/3600, gives its ids and a factory. So ShowChildWindow(QStringLiteral("FrmCHBatch")) probably has nothing to build, and the menu item is dead. The dialog class now lives under editors/batch. Wiring it only needs the include, a Make<FrmCHBatch> factory and its ids, 26000 and 3700. The tests expect the title to be Text(26000), and 26006 shows up as a button caption. I'll keep the non-modal flag false like FrmRadioInfo, because the tests drive it through HandleDialogNext as a modal dialog.

Tests should open it through the main window and check several things. The window title should match text 26000. Toggling a switch should rewrite BatchFun.ini, kBatchItemCount bytes long, and show that item's row. Select all and select none should fill the file with ones or zeros. Each mode should enable only the controls it uses. The screenshot tool should also grab the dialog in English and Chinese and put the switch settings back afterwards.